When the program quits while the encryption service is holding a request without answering, the client should cut that request off right away rather than wait it out. The pending handler must never be called after the client is gone, so that quitting stays prompt and nothing runs against a dead object.

The test file already checks that calls finish within bounds when the service stalls, but nothing pins what happens when the EncNet client itself is destroyed mid-request. With long timeouts and a large operation budget, destruction could block until the service lets go, or a late reply could reach a recorder after its owner is gone. My test sets both timeouts and the budget to 600000 ms, so only a real cancel explains a quick return. It puts the fake service in Stall mode, starts getLinkList, and waits for the service to report one held call. Then it deletes the client. The held count must still be 1 at that point, which proves the client did not wait out the service. After processing events, the outcome must show zero calls.

This needs the fake service to count calls it is holding open in Stall, incremented and decremented around its wait loop, and to expose that count as heldCalls. Finally the test returns the service to Normal and waits for the held count to drop to 0, so the next test starts clean. The client's destructor probably also needs a look to make sure it aborts outstanding requests without blocking.